The fast-path header still carries temporary compatibility helpers, FastPathsEnabled and EnableFastPathsForTesting, "until every caller goes through the draw plan". The shared test helper and the other tests still call them. Every caller should use the real fast-path controls, so the shims can be deleted.

Today FlushedColorAndDepth in this shared test header flushes the renderer and then calls EnableFastPathsForTesting(true), so that fast paths are on again before it reads back colour and depth. That helper is only an inline wrapper that calls SetFastPaths with "1" or "0". FastPathsEnabled is the same kind of wrapper, comparing AllowedFastStages() with kAllFastStages. Both sit in a block whose comment says they live only until every caller goes through the draw plan. I'm deleting that block, so each caller has to switch to the underlying calls. Here that means SetFastPaths("1"). Elsewhere it means SetFastPaths(fast ? "1" : "0") and a direct AllowedFastStages() != kAllFastStages check for the AVX2 skip.

I'm also including the draw-plan header here. Other tests now check coverage through PlanOf(...).shadeMerge instead of calling ShadeAndMergeTexelFast directly, and they probably reach the draw plan through this header. Behaviour must not change. The fast-versus-general comparisons should still produce identical colour and depth buffers, and the skip should still trigger where AVX2 is missing. I still need to search the project for any remaining users of the two removed helpers.